The firm steps table is only checked for ascending versions, names that match them, a run function, and the "wersja" table. Nothing catches a fixture that records an older layout of a firm table under a version that has no step, or under a step that does not list that table. Such a mismatch would let the fixtures and the migration steps drift apart unnoticed. I want a test that flags it.

The existing test walks firmSteps() and checks each step. The month of each version must be 1. Each step needs a non-null run and must include "wersja" among its tables. The versions must strictly ascend. It never looks at the fixtures, so the link between a table's older forms and the step that replaced them goes untested. For every TableSpec from fixtures::tableSpecs() whose place is Firm, I go through each OlderForm. I parse its replacedBy with engine::Version::parse and look for the step with that exact version. That step's tables must contain the table's name. A bad version string or a missing step is a hard failure (ASSERT). A step that exists but does not list the table is an EXPECT carrying the table and step names, so one run reports every gap. Tables in other places are skipped because firm steps do not govern them.

I match by parsed version rather than by step name. The version is what the steps are ordered on, and names are only checked to agree with it. While I'm here I put braces around the single-line if in the old test, and I widen the header comment to describe the new check. Fixtures that fail this probably need fixing as well, which still needs a look.